The main form has no working test run yet: the start, stop, tare, refresh, timer, idle, manual-yield and chart-click actions are not connected to anything. The form should drive a real run. A run must be stopped cleanly when the window closes, before any save question. Any manual yield picking in progress should be dropped when the user switches tab or selects a different test column, so it cannot land on the wrong test.

Right now the form builds the serial session, runs FormCreate and creates the printer object, but nothing owns a test run. The header needs the run slots (NBaslaClick, NDurClick, NDaraClick, Timer1Timer, SeriesClick and the rest) to become one-line forwarders to a run object held in kosu_. The wiring goes into a separate source, main_form_run.cpp, so this file stays about layout and the table. Here I only include its header and call KosuKur at the end of the constructor, after FormCreate and the printer exist, so the run can bind to controls that are already built. I'm not constructing the run inline, because that would drag all of its state handling into this file.

There are two lifetime edges. In closeEvent, if kosu_->calisiyor() is true, I call NDurClick first. That way the press is stopped before the unsaved-file question, and before the serial line can go away. In TabDegisti, and in SecilenBelirt only when the chosen column actually differs from d_.Test.Index, I call ElleAkmaBirak so a half-finished manual yield pick doesn't get applied to another test. Re-clicking the same column keeps it. Tests should cover three things: closing mid-run stops the run before the prompt, changing tab cancels manual yield, and selecting the same column does not cancel it.